The live camera's recorded segments go to a throwaway temporary folder that vanishes when the server exits and is not under the server's data directory. They should live in a predictable folder inside the data directory, so they are easy to find and manage next to the rest of the server's data.

Right now main creates a QTemporaryDir named liveFolder and hands its path to CameraLive, but only when the live camera row exists and the temporary directory is valid. So the segment location is random per run, sits outside dataDir, and a failure to create the temp dir silently disables the live camera. I want CameraLive to get a fixed subfolder, "live", of dataDir via QDir(dataDir).filePath, and to construct it whenever the camera row is found. That lets me drop the QTemporaryDir include and the validity check.

A fixed folder no longer cleans itself up on exit, so stale segments from an earlier run can remain. The folder should be emptied when the stream starts. That probably belongs in CameraLive, and I still need to check that it creates the folder if it is missing and clears it on start. A test should confirm that segments land under dataDir/live and that leftovers from a previous run are gone once streaming begins.